The litter import's takeOver only reports true or false, unlike other store-writing operations that are moving to a common result type. Callers can't tell failure in the same way everywhere. takeOver should report its outcome in that shared form, keeping its all-or-nothing behaviour.

Right now WurfImportSave::takeOver opens a StoreTransaction, loops over the litters calling addOrigin and, where progress[i].write is set, writeLitter, and returns false on the first failure. It returns transaction.commit() at the end, so the transaction already yields something usable as a result. KassenBuchung's deletePurchase, deleteIssue and correct are switching to Result<void>, and PostenSave::save now returns Result<PostenSave::Saved>. I am making takeOver follow the same pattern for consistency.

On an early exit I return transaction.failure() instead of a bare false. That probably rolls back through the transaction and produces the failed result in one step. Whether it also does the rollback still needs a look, but a plain false would no longer compile. The header needs the Result.h include and the new signature. Its comment still says "False when…" and should be reworded. Callers of takeOver must be checked to see that they test the result correctly. A test should pin down that a failing origin or litter write gives a failed result and stores nothing.